The FAT layout header carries its own little-endian read and write helpers, and other parts of the project, such as the multi-boot image reader, keep their own copies of the same byte shuffling. That means several slightly different implementations of one job. I want the FAT code to use the project's single little-endian facility, with no private copies left behind. While doing that, the boot sector description should also cover the remaining extended boot record fields. The build should reject any mistake in the recorded field offsets, because the boot sector and directory entries are written back to disc.

This header describes FAT12/FAT16 on-disc structures as byte offsets. The boot sector fields run from kBytesPerSector through kTotalSectors32, then kExtSignature and kBootLabel. After those come the directory entry offsets, the long-name part offsets, and four inline helpers: Get16, Get32, Put16 and Put32. The helpers are plain little-endian assembly and disassembly. The multi-boot reader has its own GetU32 and hand-rolled PutU32/PutU16 doing the same thing. Two copies of trivial code is not a bug today, but it invites drift, and it keeps a general-purpose concern inside a file-system layout header.

I plan to drop the four helpers here and have the header include platform/byte_order.h. The callers then use bytes::GetLe16, GetLe32, PutLe16 and PutLe32 directly. I could leave thin fat::Get16 wrappers forwarding to the shared functions, which would avoid touching callers. I would rather not, because that keeps a second name for the same operation and the duplication I'm trying to remove. The include stays in this header so that any file working with these offsets gets the readers along with them, and the top comment points there. The callers that must switch are the directory-entry code in LoadEntry and ShortEntry, and the boot sector checks in ValidateBootSector and OpenImage, including the FAT media-byte check on each FAT's first sector. The multi-boot reader moves to the same functions too. Any other user of fat::Get16 or fat::Put32 in the project still needs a search, since the build will break on whatever I miss.

One detail needs checking. The old Put16 took a uint32_t, and ShortEntry passes uint32_t values t and d, plus firstCluster masked with 0xFFFF. If PutLe16 takes a uint16_t, the conversion is implicit and value-preserving for these inputs, because the packed date and time fit in 16 bits. It may still trip a narrowing warning, and I should look at that rather than assume it.

The boot sector list has gaps that I can close. Between kTotalSectors32 and kExtSignature sits the drive number plus a reserved byte. Between the signature and the label is the 4-byte volume serial. After the 11-byte label comes the 8-byte file system type. With those three added, every byte from kBytesPerSector to the end of the extended record is named, except the reserved byte after the drive number.

That makes a strong compile-time check possible. I can static_assert that each field's offset plus its width equals the next field's offset, with the last one landing on kBootSectorBytes. A typo in any constant then fails the build instead of silently corrupting an image. Directory entries get the same chain, from kEntName through kEntSize and ending at kEntryBytes. For long-name parts, the last character slot plus two must equal kEntryBytes, and the first slot must sit right after kLfnSequence. The checksum byte must end where the sixth character begins, at 14, and kLfnCluster must end where the twelfth character begins. The widths in these asserts have to match the byte counts in the comments. The reserved byte after the drive number is why that step is +2.

The static_asserts pin the layout themselves, so a runtime test for offsets adds nothing. What a test should pin down is that behaviour is unchanged after switching helpers. A directory entry written by ShortEntry and read back by LoadEntry should give back the same cluster, size and timestamp. A known boot sector should parse to the same BPB values, including a 32-bit total sector count and hidden sectors with high bytes set, to catch any byte-order slip.